When a document is shown in a currency other than the one the fiscal device keeps its accounts in, the receipt goes to the device with the document's figures unchanged. A euro or dollar invoice is therefore registered as the same number of leva. Receipts should reach the device converted into its currency, which is the primary currency in the settings, at the document's rate. If a needed rate is missing, nothing should be sent and the user should be told which rate to enter.

Both paths in btnFDeviceClick build the receipt from the document's own numbers. The file-based path goes through PrintFiscalReceiptFile and the direct path goes through BuildFiscalReceipt. Neither FiscalReceiptOptions nor the builder knows the device's currency. So printCurrency and fixing are ignored, and a document shown in USD sends its USD amounts as they are. Register totals end up wrong whenever the display currency differs from SystemOptions.Currency.

Conversion belongs in the shared receipt builder, so both paths get it. The window only has to say what the device currency is. I'll add a small local helper that returns the index from SystemOptions.Currency and the matching Fixings entry, guarding the index against CurrencyCount, and set options.currency from it in both places. The builder converts through the lev: the lev value of the document's currency divided by that of the device's currency. It folds the factor into the VAT multiplier and into the paid total, so the items and the payment still add up. I also check the factor in btnFDeviceClick before branching on FiscalLibraryID. That way a missing rate stops both paths with one message, before any storno prompt or request, and the button stays usable.

Edge cases: the lev itself has rate 1 and needs no fixing. Matching currencies give a factor of 1 with no rate needed. A rate that fails to parse or is not positive counts as missing, and the message names the currency whose rate is absent, in the document's language. The test should cover a BGN device fed each currency, a EUR device fed EUR, BGN and USD, and the two missing-rate cases. It should check the exact JSON body and confirm that no request is made when a rate is missing.